The YUV-to-RGB benchmark covers our table, SSE2 and AVX2 paths against libyuv and swscale. It does not cover the AVX-512 path that is arriving on CPUs that support it. It also reports only throughput. We cannot tell how closely the libyuv or swscale output matches our table routine, so a speed comparison against them may be unfair. The benchmark should time the new wide path as well. For the third-party converters it should report how many output pixels differ from our reference.

The benchmark file currently registers BM_Ours three times, once each for Table, Sse2 and Avx2, across the Sizes list. It then registers BM_Libyuv and BM_Swscale. Each of these runs the conversion in a loop and calls SetRate to report pixels per second, and nothing else. With Avx512 now part of YuvToRgbPath, the benchmark needs another BENCHMARK_CAPTURE for that path. Otherwise the new kernel is never timed against the others. BM_Ours probably already skips paths the CPU lacks, but I should check that it consults IsYuvToRgbPathSupported before adding a path that many machines cannot run.

The second need is a fidelity measure for the foreign converters. Our fast paths are tested to equal the table routine exactly, so for them the interesting question is only speed. Libyuv and swscale use their own coefficients and rounding, so their throughput means little unless I also know how far their output drifts. I plan to add a small helper that converts the same frame with ConvertI420ToRGB32With using YuvToRgbPath::Table into a separate buffer. It then compares each 4-byte pixel of f.out on its first three bytes only, which are blue, green and red, and ignores the fourth byte. The helper returns the fraction of pixels that differ.

I attach that fraction as a "differing" counter in BM_Libyuv and BM_Swscale after timing ends, so the extra conversion does not skew the measured rate. It relies on f.out holding the last converted frame after the loop, which I should confirm.